A paused websocket session that a busy sender keeps full is resumed as soon as a single waiting text is done. It then pays a wake-up, a pass over the connections and a fresh pause for nearly every message. Reading should resume only once the session has drained well below its limits, and one pause should bring at most one resume request.

Today the parsing thread calls text_done after each text. If rx_paused is set and session_over_limits is false, it pushes a resume request. The limit is SESSION_WAITING_TEXTS or SESSION_WAITING_BYTES. With a sender that keeps its connection full, the counts fall just under the limit, reading resumes, and the next text pauses the session again. Each of those cycles wakes the service thread and sends resume_sessions over the session map. One parsing thread finishing several texts for one paused session can also queue a request for each.

I'll add a lower resume mark at half of either limit, checked by session_may_resume, and use it in text_done, pause_if_over_limits and resume_sessions. I'll also put an atomic resume_asked flag on the session, set with exchange so that only one request goes out per pause. The ordering of that flag is the delicate part. resume_sessions must clear it before it reads the counts. If it clears afterwards, a text that finishes in between can find the flag still set and not ask. The session would then stay paused with nobody left to wake it. A test should pin down three things: no resume happens above half, a resume does happen once the counts drop to half, and a session that is still full when resume_sessions runs is resumed by a later text.